When a later start of Ondaris hands its study files to an already running program that is stuck behind an open dialog, it tells the user the running program is busy and what it will open next. That note lives only in the socket hand-over. The session-bus hand-over now needs the same note, so the user sees one consistent message on either path.

Today the socket hand-over code keeps two file-local helpers, Named and BusyNote. Named wraps each file name in « » and joins them with commas. BusyNote builds the French note that the running program is waiting for a dialog to close: with no files, it says the program will come to the front, and otherwise it says which files it will open. handOver calls BusyNote once the wait reaches kSayWhyMs, but only when the running program has answered. If it has not answered, it calls SilentNote with the remaining silence time. InstanceLink now tries the session bus first, so a bus-based hand-over waiting on a busy ApplicationBus has to say the same thing. Keeping a second copy of the wording would let the two drift apart.

So I am moving the busy note into its own shared header, hand_over_notes.h, as hand_over_notes::Busy. This file includes it and calls it where BusyNote was called. SilentNote stays here because it is specific to the socket. The wording must not change. A test should check Busy for both an empty list and a list of several files, and the socket path should still give the same text after kSayWhyMs. Whatever builds the bus hand-over probably needs to link the new notes code without pulling in the network library.